In the TCE annex reports, each column's x position and width are typed by hand for every annex. That makes it easy for columns to leave gaps or overlap, or for the last column to fall short of the right margin. I want every column-based annex to span exactly the usable page width, with each column starting where the previous one ends. This should be checked automatically.

Today each annex's definicao builds its columns inline with texto and dinheiro, passing an explicit x and width. The QDD annex computes its four money widths as (kLargura - 137)/4. The Bens annex gives the last column kLargura - 220. comValoresEmpenho steps x by multiples of w and shaves 0.01 off the last column. Nothing guarantees that the x values follow one another or that the total reaches kLargura, and a test can't check this because the columns are only visible inside a Definicao. So I'll drop x from texto and dinheiro and let each column carry only its own width. A width of zero means "share what's left". A dispoe helper computes positions from the summed widths plus a count of shares, rather than accumulating, so rounding errors don't build up. It takes an optional mode that rounds the share down to cents.

Each annex exposes colunas(), and definicao uses it. The Bens total footer then reads the x and width of the value column instead of 220. The test walks criaPorLinha for lines 0 to 6 and checks that each column starts at the previous column's end. It also checks that util() is positive, that the last column ends at kLargura, and that larguraUtil() equals kLargura. Line 7, the decrees annex, has no columns. With the cent rounding mode the sum can probably fall just short of kLargura, so that still needs a look.